When someone types an address in the main window's address box and presses Enter, the page does not load and the address is not remembered. Simulated key clicks aimed straight at the box's edit hide this. Enter pressed at the window, the way a person presses it, should load the address and record it in history, just as it does for key clicks sent to the edit.

Today `TfrmMain::eventFilter` reacts to Return or Enter only when the watched object is `IEAddress->lineEdit()`. It then calls `IEAddressKeyDown` with key 13 inside `platform::Guard` and returns false so the key still reaches the box. The filter is installed on the line edit but not on the combo box itself. A real key press reaches the focused `QComboBox` first, and the box passes it to its edit directly, which skips the edit's event filters. So the handler never runs. The simplest fix is to also install the filter on `IEAddress` and accept either object as `watched`. The filter still returns false, so the box keeps its normal Enter handling. Enter events sent straight to the edit, as the old test did, still go through the edit's filter.

The address completer has the same blind spot, so it also needs to watch the box as well as its edit. The navigation test should send Return to the window handle after focusing `IEAddress`, not to the edit. It should then check that the page loads and that the typed text stays in the box.